The transform table cannot tell whether a routine supports a given pair of image sizes. It selects routines whose inner kernels may reject the source or destination dimensions, and the conversion then fails at run time. Each routine should be able to report in advance, from the image types alone, whether it can convert that source to that destination.

Today a transform_record holds the routine and its scratch size. Nothing describes which sizes the kernels behind the routine accept. The composite routines, such as the mono-to-colour paths and the bayer demosaic paths, chain several steps through intermediate images like Y800, BGR3 or the 16-bit bayer forms. Any of those steps can refuse a size. I want binary_record to take an optional size_check_fn, with null meaning the routine converts every size. Each routine then gets a checker that replays the steps it takes with the default parameters, working on img_type values rather than descriptors.

To keep the checkers short, this file needs img_type versions of two helpers. One is as_i420, which maps YV12 to I420 at the same size and leaves other types unchanged. The other is same_size, which makes another FOURCC at the type's width and height. I also want a shared converts_in_one_step for routines that make a single conversion, which defers to functions::finds_transform_image. I extract uses_matrix_demosaic so that the size check and the bayer routine choose the matrix or edge path by the same rule. Tests should cover a YV12 destination and a size one kernel rejects in a chained path.